Several text-processing routines each hand-roll their own loop that splits text on newlines, and each treats carriage returns slightly differently. The path-rewriting one should use a shared line-walking approach, with unchanged output: every original line terminator preserved byte for byte.

Right now rewrite_paths walks the text with find('\n'). It takes the content of each line and strips one trailing '\r' if present, even on a final line with no newline after it. That content goes either straight to out (VCS diff headers, or lines with no slash or backslash) or through rewrite_line. Then it puts the '\r' back and appends '\n' only when a newline was found. The loop stops at the end of the text, so a trailing newline produces no extra empty line and empty input produces no iteration. The compact_code loop strips '\r' only before a real newline, and rebuild_fuzzy_lines keeps the '\r' inside the line. So one generic helper cannot serve all three.

For this routine I want a walker that hands over the stripped content plus the exact terminator slice, which I append verbatim. That removes the flag bookkeeping. I still need to check that the helper reports a bare trailing '\r' on an unterminated last line as part of the end slice, and that it yields nothing extra after a final newline. Tests should cover mixed LF and CRLF, a final line with and without a newline, a lone trailing '\r', empty input, and the nullopt result when nothing changes.